Test helpers each run their own deadline-and-sleep polling loop, with their own bounds (two minutes here, sixty or twenty or ten seconds elsewhere) and sleep steps. Waiting for a child process, a port, a ready file or a peer thread should behave the same everywhere. It should use one generous, shared bound, so that slow machines do not make tests flaky and no helper keeps its own arbitrary timing.

Today the test process runner's Wait polls waitpid with WNOHANG every 10 ms until a two-minute steady_clock deadline. When the deadline passes, it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. Other helpers hand-roll nearly the same loop with different timeouts, and they are moving onto a shared testsupport::WaitUntil helper. So this one should too, rather than keep its private copy of chrono and thread logic. I call WaitUntil with only the predicate, so it falls back to its default bound and step, which I expect to be generous. The Run comment still says "two minutes", so it has to refer to WaitUntil's bound instead. The chrono and thread includes then go unused and can go.

Behaviour has to stay the same apart from the timing. The predicate is waitpid(pid, &status, WNOHANG) != 0, so it also stops on -1 (an error), as the old loop did. Status is captured by reference, so the reaped value reaches WIFEXITED. If WaitUntil reports failure, the kill, the blocking reap and the -1 return stay as they are. A test should show that a normal child's exit code still comes back, and that a hung child gets killed with -1 once the bound passes.